When the repairer salvages a drawing whose styles part is lost or has to be dropped, it now writes a replacement styles part, with a page that holds its shapes, so that LibreOffice will open the file. Neither the JSON report nor the verbose summary on stderr says so. Someone reading either one cannot tell that the styles part was replaced, and the styles part decides page size and layout, so this matters. Both outputs should report it the same way they already report a rebuilt manifest or a restored mimetype. Files where the styles part is left alone should say so explicitly in the report.

Package repair works in two layers. The content side fills a PackageRepairReport. CFileRepairer::recordPackageRepair copies its fields into the RepairReport. From there FileReportJson writes each field as a JSON key, and FileSummary adds "; mimetype restored" or "; manifest rebuilt" to the verbose line. The styles rebuild will run in RepairPackageTree, and it has to run before RepairManifest so that the manifest lists the new part. Its result needs a path all the way out. I plan to add a stylesRebuilt flag to both report structs, copy it in recordPackageRepair, emit "stylesRebuilt" next to "manifestRebuilt" in the JSON, and append "; styles rebuilt" after "; manifest rebuilt" in the summary. That follows the pattern the other flags already use. A catch-all list of repairs would be harder to read for anyone scripting against the report.

The JSON key is always written, as the other booleans are, so a file with an intact styles.xml reports false. The existing report test in the CLI suite should also check for "\"stylesRebuilt\": false". That test still has a styles.xml entry in its output. Keeping the new check there shows the flag is not set whenever something else was mended.

The new test builds a drawing with only a mimetype and content.xml, which leaves it with no styles and no manifest. Its one rect sits at svg:x 60cm, which is past A4, so the replacement page has to grow to hold it. I run with -v and --report and check three things: status 0, the exact stderr line "2 entries (2 intact, 0 unchecked, 0 partial, 0 empty); manifest rebuilt; styles rebuilt", and "\"stylesRebuilt\": true" in the report. The entry count is 2 because only the entries present in the input are counted. Matching the full line also pins down the order of the two phrases.